Two of our benchmarks each carry their own code for running the server program as a child process: forking it, reading its port from the "listening on" line, and stopping it with a bounded wait. The copies have already drifted apart in timeouts, stderr handling and cleanup, so a fix to one never reaches the other. This benchmark should start and stop its server through one shared piece of bench code, with unchanged behaviour: the same "--port 0" and "--data" arguments, the same bounded waits, and the same "did not start" report.

Right now this benchmark defines a local Server class. Its constructor opens a pipe, forks, points the child's stdout at the pipe and execs the program with "--port", "0", "--data" and the folder. It then polls the pipe for up to 120 seconds until a newline arrives and parses the port after the last colon, but only if the line starts with "listening on". The destructor sends SIGTERM, polls waitpid for up to 20 seconds, falls back to SIGKILL, and closes the pipe. There is also a memoryMB helper that reads VmRSS or VmHWM from /proc for the child's pid. The owner-bound benchmark has its own copy of the same logic as startServer and stopServer. That copy waits 30 seconds to start and 10 to stop, sends stderr to /dev/null, lowers RLIMIT_NOFILE in the child, adds "--config" and manages a temporary data folder. The two have grown apart for no reason.

I'm moving both onto one shared ServerProcess in bench/server_process.h. It takes the program and its extra arguments as a vector of strings, so "--port 0" stays in the shared code and each benchmark passes only what is its own. Here that is {"--data", data.string()}. I'm not adding yet another variant in this file because the whole point is that the fork, exec, port parsing and bounded termination live in one place. The owner benchmark keeps its folder handling in a small DataFolder type, because folder lifetime is its own concern. The file limit probably becomes an option of the shared class. The timeouts and stderr handling the shared class settles on still need a look, so that neither benchmark ends up waiting too short for a slow start.

Callers should still check port() == 0 and print "the server did not start". That means the shared class has to leave the port at 0 on every failure path: pipe failure, fork failure, EOF before a line arrives, the deadline passing, or a first line that doesn't start with "listening on". The destructor must also cope with a child that never started. Later in scenario this file probably still reads the server's memory figures, so the shared class needs to keep an equivalent of memoryMB, or those calls need to change. Once the local class is gone, includes such as poll and wait here may be unused.

A test should pin down three things. First, a fake program that prints "listening on 127.0.0.1:N" yields port N. Second, one that prints something else, or exits at once, yields port 0 within the deadline. Third, a child that ignores SIGTERM is still reaped after the SIGKILL fallback, so destruction always returns.